The PHY patch loader drops whole entries from a chip's patch list when the "mask" or "value" member is missing or not exactly four hex digits. Many real config files leave out the mask on page-select writes, so those writes never happen and later entries land on the wrong page. Wanted: a missing or malformed mask or value should count as 0 and the entry should still be applied. Only entries whose phyAddr or register address cannot fit an MDIO frame should be skipped, so they never corrupt another field or register.

Today `Hex4` returns -1 for anything that is not a four-character hex string, and that includes a missing member. `Reg5` returns 0 for a missing member but -1 for a non-number or for a value outside 0..31. `LoadList` skips the entry and logs "bad phyAddr, addr, mask or value" if any of the four is negative. A page select such as addr 22 with only a value therefore vanishes from the list, along with its page change. Four hex digits cannot overflow 16 bits, so a bad mask or value can never spill into another field's bits. Only the 5-bit address fields actually need the guard.

I'll make `Hex4` return 0 wherever it returns -1 now, covering the wrong type, the wrong length and a non-hex digit. I'll change `Reg5` so anything that is not a number counts as 0, the same as a missing member, and keep -1 only for a number below 0 or above 31. `LoadList` then skips an entry only when phyAddr or addr is negative, and the log text narrows to "bad phyAddr or addr". I considered keeping a -1 sentinel and mapping it to 0 inside `LoadList`, but that leaves two meanings for one return value. Defaulting inside the helpers is simpler, and the comments can say so. One cost I accept: a non-numeric addr like "16" now quietly means register 0 instead of being rejected. That matches the "missing means 0" rule, but it is worth stating in the comment.

The existing test for the 88E1510 list needs updating. With the mask dropped from the addr-22 entry and a three-digit mask kept, it should now count three entries instead of two. The register that a three-digit-mask entry targets should now take that entry's value, 0x0001, instead of keeping 0xABCD. Entries with phyAddr 40 or addr 33 must still be skipped.